The bank writer used in tests only produces banks that play a sine tone, or damaged files that a SoundFont loader refuses outright. The self-test is gaining a check that plays a note from the sound bank and fails when it renders silence. To exercise that path, tests need one more bad bank: a file that is well-formed and loads with one preset at bank 0, program 0, but whose sample is all zeros, so it can never sound.

Today `data()` assembles the whole RIFF file from the member preset list. `sampleData()` always fills `Sf2Writer::sampleFrames` frames with a sine wave at amplitude 26000, followed by `sampleGuard` zero frames. `damaged()` is static. It takes the bytes of a valid bank and wrecks them: it swaps in plain text, cuts the file inside the sample data, or corrupts the `phdr` chunk. Every one of those fails to load. What I need now is a file that loads normally and is silent only in its audio.

I could follow the `Truncated` case and patch bytes after the `smpl` tag. But that means working out the chunk layout by hand, and it would break as soon as the layout changed. It is cleaner to let the builder itself write a silent sample. So `sampleData()` gains a `silent` flag that writes 0 for every frame. Because `damaged()` is static and has no access to `list`, the body of `data()` moves into a private static `build(presets, silent)`. `data()` then becomes `build(list, false)`, and the new damage case calls `build(writer.presets(), true)`. The sample keeps the same frame count and guard, so the sample headers, loop points and preset tables stay as they are. Only the PCM values change. That is exactly what keeps the file loadable.

The header needs the new enum value, the private declaration, and a class comment that no longer says every damaged file is refused. The test should load the file, expect an id of at least 0 and exactly one preset, play note 60, and require the peak over 4800 frames to be exactly 0.0. Any nonzero value would mean some sound is leaking through.